Icons from the library's resources only show up once the browser window has built its toolbar. When the library is linked statically, the application window icon and any main-window or test code that needs those images before then find nothing. The resources should be available as soon as the program or a test starts using the windows.

Right now Q_INIT_RESOURCE(veltaro) runs only inside frmBrowser::buildToolBar. Anything that touches ":/veltaro.png" earlier gets an empty image when the library is linked statically. That includes main calling QApplication::setWindowIcon, and probably also frmMain or test executables that never open the browser. The macro cannot be used inside a namespace, so I wrap it in a file-static registerResources() at global scope. I expose initResources() and have it call registerResources() through a function-local static, so repeated calls register the resources only once. I could leave the macro scattered at each place that needs it, but one idempotent entry point is cleaner.

Both main (right after QApplication is built) and installWindowFactories call initResources(). Tests that only install factories then get the icons too. The call in buildToolBar goes away. A test should check that an icon resource loads non-null after installWindowFactories, without the browser ever being opened.